In `KzMultiVoiceModDelayBlock::RunWide`, the code that decides whether to reuse the sine steps taken ahead by the previous call is hard to read. A saved copy of the ready flag, the flag reset, and a long multi-line conditional expression are tangled together. The `mixFour` lambda's signature is also wrapped awkwardly. I want this section to read clearly and to follow the project's formatting, with exactly the same audio output and reuse behaviour.

Right now the block copies `sinesAhead_.ready` into a local `sinesReady`, sets `sinesAhead_.ready` to false, and only then builds the const `sinesStepped` pointer from a long ternary. The ternary requires four things: the saved flag, `anySine`, `frames >= kPairChunk`, and `SameBits4` matches of `sines.sine`, `sines.cosine` and `sines.increment` against `sinesAhead_.from[0..2]`. If they all hold, the pointer is `sinesAhead_.sine`; otherwise it is null. The logic is correct. The problem is that the extra local exists only because the flag is cleared before the check, and the nested indentation of the conditional hides its structure.

I plan to start the pointer at null and set it to `sinesAhead_.sine` inside a plain `if` that tests `sinesAhead_.ready` directly. The clear of `ready` moves after that check. This ordering is equivalent because clearing the flag leaves `from` and `sine` untouched. The flag still ends up false on every path, so a stale look-ahead is never reused by a later call. The pointer loses its `const` on the pointer itself, which matters little for a short-lived local. I prefer this to keeping the ternary with better wrapping because the `if` states the reuse conditions one per line and removes the temporary.

Separately, I will rewrap the `mixFour` lambda so its parameters sit on one line and `KZ_WIDE_VECTORS` and `always_inline` follow on the next, matching the formatter. Nothing else should need to change. Existing output tests should pass bit-for-bit. A useful check is one where consecutive calls reuse the stepped sines, alongside one where a sine's state changes between calls or a short block is processed, so reuse is skipped.